The discrete equality approximations make a fresh set of working ciphertexts each time they shrink a wide input through a domain extension, on top of their own fixed set. The equality code also keeps its intermediates in named slots that it borrows from the sign steps, which only works because of a careful reading order. I want one equality call to reuse a single pool of working ciphertexts across its shrinking, Taylor and sign phases. That should bound memory and drop the hidden aliasing. Results must stay the same, including when res is also an input.

Right now approxDiscreteEqualZero and approxDiscreteEqual build an EqualityWorkspace holding u, v and a detail::SignWorkspace. equalZero then gives its ciphertexts names that alias those slots. x is ws.sign.square and x2 is ws.sign.quartic. approxDiscreteEqual goes further and puts the difference in ws.u, and a comment admits this is sound only because the difference is read before u is first written. When log_range exceeds logBound, shrunkForDoublings calls the public approxDomainExtension once or twice. Each call returns a new Ciphertext by value and builds its own extension Workspace of tmp, a and square internally. A wide equality therefore allocates several separate sets of scratch that never share storage.

The cause is that every layer owns its scratch privately and hands results back by value, so reuse can only happen through ad hoc aliasing. I could add more named fields to EqualityWorkspace, but that makes the aliasing worse and still leaves the domain extension's own scratch outside it. I prefer a shared detail::Workspace pool with take and give. Each phase takes what it needs and gives it back when finished: the prescale and shrink, the squared input, the Taylor values u and v, and then the sign pair. The domain extension gets a detail overload that writes into a caller-supplied out and draws from the same pool. shrunkForDoublings turns into shrinkForDoublings writing into out. In the two-stage case it takes an intermediate and returns it once the second extension has read it. The sign steps get a SignWorkspace built from the pool. I still need to confirm that its constructor takes its pair from ws rather than allocating.

The delicate part is ownership of the input. In approxDiscreteEqual the difference is itself a working ciphertext of the call, so it should go back to the pool as soon as it has been consumed. equalZero gains a spent pointer for this. After op has been multiplied into x, either directly or through the shrunk copy, spent is given back. When the public entry point passes the caller's op, spent is nullptr. Aliasing of op with res still has to hold. Nothing writes res until eval.sub(u, half, res), and op is dead by that point, so the order is fine. x is returned right after x2 is formed, x2 right after both Taylor polynomials, and v just before the sign steps. u stays alive because approxSignIterations works in it while res holds u minus one half.

In approxDiscreteEqual the early-failure path stays as it is. The difference still goes into a working ciphertext rather than res, so if checkEqualZeroInput refuses it, res is untouched.

Other code moves at the same time. approxSignOfRange runs its extension and its SignWorkspace from one pool. The sigmoid paths take their scaled copy and the extension-and-inverse round trip from a pool and pass it on to the Chebyshev evaluation. The extension's step loop reads op until its first writes, so out may equal op. The comparison file switches its include to the detail DomainExtension header. I should check whether the public approxDomainExtension now just wraps the detail version, and whether any other callers of the public header still need it.

Tests should pin equal outputs before and after across the branches. The first is log_range at most logBound, with no shrinking. The second is shrinking with b at most 16t, which is one extension. The third is b above 16t, which is two extensions. Cases should include res aliasing op for approxDiscreteEqualZero and res aliasing op1 or op2 for approxDiscreteEqual. Another test should confirm that a refused difference still leaves res unchanged. A test with many calls in a row would catch a ciphertext that is never given back, or one given back twice.